When a followed link points at a page of a PDF, it should open in the application's own PDF viewer. Each file should get one window, reused on later links. It should not always go to whatever the startup code installs or the desktop's default. That keeps PDF browsing inside the app, at the right page.

Today this main program installs the various panel services in turn: topic link dialogs, the URL link dialog, image preview windows. It installs nothing for PDFs. Meanwhile the application's on_startup sets PdfPreviewManager's viewer to its static GtkPdfPageViewer unconditionally, and that would override anything installed earlier. I'll call installPdfWindows, from the new PdfWindows header, right after installURLLinkDialog. Placing it there fits, because the hyperlink dialog's new PDF page button relies on the same PDF support.

On startup, the static viewer must then become a fallback, guarded by the new PdfPreviewManager::hasViewer. Otherwise the panel viewer is silently replaced. One window per file needs a stable key. normalizeKey returns the canonical path when it resolves, keeps letter case, and otherwise falls back to the lexically normal path as written.

A test should pin down three things. The panel viewer survives startup. Two spellings of one file, for example one with "..", map to one window. A missing file still gets a key.